The source files follow no single layout. Some constructors put their base-class and member initializers on the same line as the signature, and others break them. Some switch statements put each case and its return on one line, and others don't. Long boolean or bitwise expressions wrap with the operator at the end of the line in some places and at the start in others. Trailing comments are padded with varying numbers of spaces. The goal is one consistent, mechanically reproducible style across the files, so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

The file holds the owner-drawn check box and radio button code: TQBCbRbHost, TQBOwnerDrawnControl, TQBRadioButton, TQBCheckBox, and helpers such as CheckGlyphIndex and TextRectFor. Functionally it is fine. What bothers me is that its layout is whatever each author typed. TQBCbRbHost's constructor crams the QObject base and the glyph_ initializer onto the signature line with an empty {} body. TQBOwnerDrawnControl's constructor breaks after the signature but keeps both initializers on one line. The switch in CheckGlyphIndex uses one-line "case X: return N;" entries. The Qt flags expression in PaintWithHost ends its first line with a dangling |. Trailing comments after kStripScale and in mouseDoubleClickEvent sit three spaces from the code. The neighbouring skin button, config wizard, menu dialog and help viewer files have the same drift, so this is a project-wide cleanup and not a fix to one file.

The cause is simple: there is no agreed style that a tool enforces. Hand-formatting slowly diverges. Every later edit then risks pulling in unrelated whitespace churn, which clutters reviews. I want one set of rules applied mechanically, probably through a shared formatter configuration that the whole project uses, so that running the tool is idempotent.

The rules I am settling on are these. Constructor initializer lists always break before the colon, with one initializer per line and leading commas. An empty constructor body becomes "{ }" on its own line, as in TQBCbRbHost and TQBRadioButton. TQBCheckBox keeps a real block because it calls SetTabStop(true). Ordinary member functions whose body is a single short statement collapse onto one line, as SetTabStop does here and as CurrentPage and the config wizard destructor do elsewhere. This asymmetry is deliberate: initializer lists read better vertically, while one-liners like SetTabStop read better compact. Case labels always get their own line, with the statement indented beneath. Wrapped binary expressions put the operator at the start of the continuation line, which is why the flags expression now begins its second line with "|". Trailing comments get exactly one space, except that consecutive trailing comments are aligned with each other, as in the TztSkinButton constructor.

I considered only hand-fixing the worst spots, but that would just drift again. I also considered a much narrower column limit. Some lines in the sibling files are long, though, and the help viewer and wizard now join wrapped definitions back onto one line. A generous limit keeps signatures like the text lambda in RegisterTexts whole and avoids needless wrapping.

The edge cases are about not changing meaning. Collapsing SetTabStop must keep the ternary intact. Splitting the switch must keep each return in its own case, with no fall-through introduced. Joining or splitting lines must never touch string literals, macros like QStringLiteral, or comment text. Operator wrapping must not reorder the parenthesised checkBox_ ternary inside the flags expression. Nothing else in this file needs to change beyond whitespace and line breaks. Other files get the same treatment in the same pass, so that the style is uniform and no half-formatted state is left behind.

For verification there is no new behaviour to test. The check I care about is that the build still compiles cleanly and that the compiled objects are unaffected. The real guard is a formatting check: running the formatter again over the tree should produce no changes. Ideally a CI step would fail on any unformatted file, so the consistency holds from now on.